The turntable's progress bar squeezes its whole picture into however long the bar is. A quarter-full bar shows the entire artwork compressed instead of the start of it. The bar should show only the part of the picture that fits its current length, in both orientations.

Today `barPicture` takes only the orientation and returns the whole "veturnprocess" or "turnprocess" store image. Both `setPage` and `showProgress` set that full image on `processView`. In `showProgress` the frame length is `BarLength` scaled by the ratio, so the image view fits the full artwork into a shorter rectangle. That is why the picture looks squeezed. I could change the image view's content mode or clipping instead. But the image is already reassigned every time the frame changes, so it is simpler to pass the frame into `barPicture` and crop it with `interceptionWithRect`. That needs the include for the size-image category. Both call sites should pass `processView->frame()` after the frame is set.

The crop works in pixels, and at three pixels per point the result has to match. The test should pin the landscape quarter bar's image to 155 by 120 pixels and check that a `cgImage` exists at all. I still need to check how the crop handles a fractional length like 51.5 points. I also need to check a zero-length bar, which the empty-bar cases produce.